The spring's per-frame math is about to get faster. The matrix products, the quaternion slerps and the mirroring check are the hot spots, and they will be reworked on plain values instead of going through the host's matrix and quaternion calls. Each spring frame is built from the one before it, so any change in the last bit compounds across a whole animation.

Today the tests check results only to a tolerance, or indirectly through scenes. Nothing would catch a faster path that drifts slightly from the host's own results. We want tests that hold the reworked math to exactly the host's results, including odd and non-finite inputs.

The existing spring tests check worked examples, full tension reaching a 3-D rotation, and the activity blend. They compare values with `expectValues` at a 1e-9 tolerance, and they leave decomposition and composition to scene tests. That is enough for today's rotation step, which calls the host's `Math::Quat` functions directly. It is not enough for `composeSpringMatrix`, whose products are already made on plain values, and it will not be enough once the pivot conjugation, the rotation step in `advanceSpring` and the mirroring test work on raw doubles. A result that is off by one ulp in one frame feeds the next frame, so a tolerance check would let drift through.

I will compare against the host's own call chain, not against hand-computed expected numbers, and I will compare bits with `memcmp`. For the composition, a helper rebuilds the chain with the host's calls. It translates by the translation and the pivot, multiplies by `rotation.matrix()`, applies each nonzero skew with the rotations that bring the y and z skews onto x, then scales and translates back by the pivot. The conjugation is checked against translate(-pivot) times the composed matrix times translate(pivot). `memcmp` also distinguishes a negative zero from a positive one and compares NaN payloads, which an `==` check would get wrong. The printed form of a failure marks negative zeros so a mismatch is readable.

The edge cases follow the shortcuts a fast path is tempted to take. Skews of a few 1e-15 degrees must still take their product, because the host does that whenever the skew is nonzero. Identity operands and an exactly cancelling pivot exercise any identity shortcut. I also cover negative zeros, mirrored and flat scales, unnormalised quaternions, overflow to infinity, infinite inputs and a NaN skew. A seeded `mt19937` run of 2000 random chains then covers the ground between these named cases, sometimes putting in an exact 0, -0, 1 or identity quaternion.

For the rotation, I restate the rule with host calls. The carried velocity is slerped from rest by the inertia, and it is dropped when the missing turn is within 0.0001 rad. The pull is slerped by the tension and composed in when its turn exceeds that threshold. The rule's result must match `advanceSpring` bit for bit. The grid places angles just below and above the threshold and past pi, where w changes sign. It uses gains of zero, gains above one and a negative gain, and sometimes a rotation that is slightly off unit length. A final loop uses infinite, NaN and zero quaternions, since the fast slerp probably falls back to the host's slerp for non-finite input, and that path needs pinning as well.

The mirroring shortcut may abstain by returning a negative value, but whenever it decides it must agree with `isMirrored`. I test axes nearly parallel or antiparallel in xy, axes seen edge on, and magnitudes from denormal to 1e300, plus infinity and NaN. A shortcut that always abstains would pass trivially, so the test also requires it to decide more than 99% of the ordinary matrices.

Beyond the test file, `aboutPivot`, `mirroredAtOnce` and `quatProduct` probably have to be declared in `SpringMath.h` so that tests can reach them. The test also needs `Core/TransformFunctions.h` for `isMirrored`, along with `<cstring>`, `<limits>` and `<random>`. The header comment at the top of the test file should mention the bit-exact checks.